Cancelling a query today only takes effect between batches, result sets or row chunks. A long statement already running on the embedded server, such as a big WHILE loop, keeps going until it ends. Cancel should stop that statement promptly, so users are not stuck waiting on a runaway query.

Right now QueryRunner holds a shared std::atomic_bool. run() checks it only between batches, result sets and chunks of rows. Once the embedded server is inside a statement, nothing reaches it, so a loop inserting rows runs to the end before the flag is seen. I want a shared cancel object, QueryCancel, that keeps the "is cancelled" state and can also be told which connection is live. Then cancel() from any thread can ask the embedded server to stop at its next step or loop round. After the connection opens, the runner attaches it to the cancel object. Before finish(), it detaches it, so a late cancel never touches a connection that is gone.

A bare atomic cannot reach the server, and wiring the connection into QueryExecution would leak internals, which is why I prefer a shared object. The ODBC provider still cannot interrupt a running statement, so that case keeps stopping when the statement returns. I still need to check how QueryRunner behaves when the connection does not open, because the attach only comes after the open succeeds.

Every QueryRunner and QueryExecution call site switches from store/load to cancel/isCancelled. The comments need rewording too. A test should run a long WHILE insert on a thread and cancel once rows appear. It should then expect a cancelled outcome, no results from the next batch, and a row count above zero but below the loop limit.